When unify_object removes duplicate points or faces, it deletes the Shape data of every state whenever the point count changes, and the Face Colors data whenever the face count changes. Some callers rebuild a mesh first and then unify it. By then the state data already did not match the old counts, and these callers need to reconcile that data themselves and report on it. The unify step should delete state data only when it matched the mesh as it was before unifying. Data that already did not fit should be left alone for the caller.

Right now unify_object only compares the new point and face counts with the object's old point_count and face_count. If either differs, it calls states_delete_data on STATE_SHAPE or STATE_FACE_COLORS with no further check. That makes sense when the states describe the mesh being unified. A caller that has rebuilt the mesh is in a different position: its state blocks were sized for some other mesh, so they never fit this one, and the unify step deletes the very data the caller meant to reconcile. The test case is a mesh of three points, two of them the same, plus a state whose KIND_POINTS block has room for 9 points.

Before the old arrays are freed, I check whether any state actually holds a block that fits the current mesh. That means a KIND_POINTS block of 12 bytes per point, or a KIND_FACE_COLORS, KIND_FACE_FILTERS or KIND_FACE_REFLECTS block of 3 bytes per face. Deletion then requires both that the count changed and that the data matched. This check has to run before the counts are overwritten. I considered letting the caller pass in a flag, but the sizes already tell me what I need, and this way the public signature stays the same. One case to watch: when point_count is zero, the test compares against a block of size zero. Empty arrays are stored as null, so it probably behaves as expected, but I'll look at it. The header comment also needs to explain that data which does not fit is left for the caller.

The test should unify that mesh down to 2 points. It should assert that unify_object returns 1 and that the state's KIND_POINTS block is still there. The existing SubgroupsAndStatesFollowTheMesh test should still pass, since there the matching data is still deleted.